MTEXT entities can only be top-left anchored and horizontal. attachment() always reports top left and direction() always reports +x. Text taken from rotated PDF text matrices, or placed at its first line's baseline, therefore ends up in the wrong spot or orientation. The extents are computed as an unrotated box below the location, so they are wrong too. The entity should store and report a bottom-left attachment and an arbitrary baseline direction. Its extents should follow both.

Right now OdDbMText hardcodes attachment() to kTopLeft and direction() to {1, 0, 0}. The enum has only kTopLeft = 1. The conversion side is starting to compute a real baseline direction from the text matrix, and it places text at a baseline point, so the entity has to carry both facts. I'm adding kBottomLeft = 7, which probably matches the DXF numbering, where 7 is bottom left. I'm also adding attachment_ and direction_ members with setters. The defaults stay kTopLeft and +x, so existing callers that never call the setters see the same values as before. The direction is documented as a unit vector. I'm leaving normalisation to the caller, which already falls back to +x for degenerate baselines, rather than normalising inside the setter.

addToExtents must change along with this. It currently adds location_ and the point at width to the right and height down. Instead it should take the four corners spanned by direction_ and its left perpendicular (-y, x). The height goes up for bottom-left and down for top-left. dwgOutFields still needs a look to see whether attachment and direction are written out. Tests should pin down the defaults, round-tripping through the setters, and the extents for top-left versus bottom-left. They should also cover a rotated direction, for example 90 degrees, where the box extends to the left of the location.